Creating an animated sprite from a sheet with huge across/down cell counts, such as 46,341 by 46,341, makes the frame count overflow a 32-bit int. It should be rejected with a clear error before any image loading happens, and no sprite should be created.

CreateAnimatedSprite takes the across and down cell counts and probably multiplies them to get the frame count. 46341 squared is past the int32 range, so the product wraps. Whatever frame arithmetic or allocation follows then works on a garbage count. The fix is to check the product before it is formed, for example by widening to 64-bit or comparing against INT_MAX divided by one factor. This check should come before the image file is loaded, so a bad request costs nothing and leaves no half-built sprite record behind. The error goes through the usual cell error channel. The test expects code 319, so that code has to exist with a fitting message wherever the error table lives, which still needs a look.

In the test I reuse the sheet file written for sprite 3. I call CreateAnimatedSprite(10, …, 46341, 46341, 9) before deleting the file, so that if the load ran, the file would really be there. The test then checks that cell.number is 319 and that SpriteExist(10) is false. After that I reset cell.number to 0 so the later width, height and frameCount checks on sprite 3 stay unaffected.